The version string and the German "count plus noun" wording are each built by hand in several command sources, and the copies have already begun to differ. Version output, the manual page header, import/export summaries and entry counts should all come from one shared place and read the same way.

Today versionText concatenates kVersionMajor, kVersionMinor and kVersionRevision itself, and manualPage repeats that same concatenation for its .TH line. Singular/plural counts are also written out by hand. The export report and entryCount each use an inline ternary. Import has a private counted that takes size_t and const char*. The export's "Bei 1 Eintrag lässt / Bei N Einträgen lässt" line has its own hand-made branch. I want one copy of each in this header and its source. versionNumber returns only "1.0.7", so versionText and manualPage can wrap it in their own way. counted goes here next to quoted and quotedFile.

For counted I am choosing std::int64_t and string_view. entryCount already holds an int64 from an optional, while export and import have size_t counts that need a static_cast. A signed type also lets entryCount pass its value straight through. The rule stays exactly "count == 1" means singular, so 0 gets the plural, as it does now. Import's anonymous-namespace version has to go, or it clashes with the new one. Because the help source now calls versionNumber, it includes command_texts.h instead of version.h. Tests should pin down versionNumber inside both --version and the .TH line, and counted for 0, 1 and 2. That includes the dative "Einträgen" message.